Dropping a very large folder or thousands of files onto the download queue freezes the window until every file is queued. The drop should keep the window responsive: the first videos appear and start processing at once, and the rest follow. A small drop should still be queued immediately.

Today lbxFileDrop_DropObject walks every dropped item recursively through FillFileDrop with a FolderWalk, all in one call. It queues each file and commits the staged rows only at the end. A huge drop therefore blocks the event loop for the whole walk. The selection is kept as a row index, iDropSelection, which works only because nothing can change the list meanwhile. I will make the walk resumable, so that DropWalk hands out a bounded number of steps per call. TakeDropSlice then queues one slice, commits it, starts ProcFileDrop early and re-arms a timer. In this file the timer is a single-shot QTimer with a 0 ms interval, created in BuildTimers, so each slice runs on a later turn of the event loop. I prefer this to a worker thread, because queueing touches the model and widgets on the GUI thread anyway.

Rows may go during a drop, so the selection becomes a path that is looked up again in EndDrop. A second drop that arrives mid-drop is added to the running walk and does not start another. Clear All probably has to reset the walk and stop the timer, so that stale entries never appear later. Tests should set a small slice size and check that more than one insertion happens, that the final count, selection and heading match a one-piece drop, and that Clear All mid-drop drops the remainder.